A quarter turn spins an object about its centre, so a wide object lying near an edge of the face can end up partly off it. A turned object that lay wholly on the face should be brought back onto it, the way a paste is. An object the designer deliberately placed across an edge should still turn where it stands.

Today a turn swaps an object's width and height about its centre and changes nothing else. A wide object near an edge therefore overhangs that edge once it stands upright. The existing UI check, rotateTurnsTheBoxAboutItsCentre, relies on exactly this. Its 100 by 40 box centred at (150, 40) turns into a 40 by 100 box with the same centre, which reaches above the top of the face. I want the turn to shift such an object back by the amount that went over, as a paste already does. I do not want to clamp every object. A text or shape the designer put across an edge on purpose, such as a bleed, should turn in place. So the rule has to depend on whether the object lay fully on the face before the turn. Turning about a corner instead would keep things on but would change where everything lands.

With this rule the old box would now be lifted, and its centre check would fail. I will move it to a 60 by 20 box centred at (130, 60). After turning it stays on the face, so the test still pins the about-the-centre behaviour and the swapped extents. It also still checks that four turns bring back the original bounds. A model-level test should cover both cases with a long fitted text. When the text starts on the face, its top lands at 0 and its bottom stays within the face. When it starts across an edge, its centre stays put, allowing one unit for rounding.